The fast packing loop is slower than it should be on ordinary images. Each block's length is found by a lookup whose address depends on where the previous block ended, so the loop is bound by memory latency rather than by the work it does. Long literals also go through a variable-length copy. I want the fast packer to produce exactly the same stream, with the same block cuts at 127 units, the same progress and event callbacks, and the same guarantee of never reading past the input. It should just run faster, because packing speed is what users notice.

Today `scanFast` fills a `NeighbourBits` table over stretches of up to 4096 units, one bit per unit saying whether it equals the next. Each block then calls `bits.at(i)`, which is an unaligned 8-byte load at an offset taken from `i`. It flips the bits for repeat blocks and takes the trailing zeros, falling back to `longSpan` when the span reaches `kValid`. The trouble is that `i` comes from the previous block's count, so every block waits for a load whose address has only just become known. On top of that, literal copying ends in `memcpy(o + 33, at + 32, bytes - 32)` with a runtime length, which probably compiles to a library call.

Instead of asking "where does this block end", I'll compute where blocks start, 64 units per word. With e(t) meaning unit t equals unit t + 1, a block starts at t when e(t-1) is clear and e(t) is set, or when e(t-2) is set, because a repeat block swallows the unit after its run. That gives the mask ~(e<<1) & (e | e<<2), carrying bits across from the previous word. Finding the next start is then a bit scan and clearing the lowest bit of a register. The loads that find the starts are the wide comparisons per word, and their addresses do not depend on block lengths. Whether the next block is a repeat block can be read from the same e word at the start's bit. I'll keep the word load out of line, because its wide temporaries would otherwise compete with the block loop for registers. For the same reason the block loop moves into its own function, `packBlocks`, returning the unit index and output pointer.

The start rule only holds when no block is cut. If the next start is more than 127 units away, or `next` finds none below `i + 128`, I emit 127 units and recompute `repeat` with a direct unit comparison. One case has to be fixed by hand. A cut run that leaves exactly its last unit makes that unit the first of a literal block, while the scan has recorded a start one unit later because e of the cut unit's predecessor was set. If that next unit does not equal its follower, the literal runs on, so I drop that start. Cut literals leave the later starts valid. The scan's constructor masks off everything below `from` and treats earlier units as different, so resuming mid-word after a pass boundary or an early break behaves correctly.

The scan now reads further ahead: a block may reach up to 126 units past the fast loop's end, the search for the following start looks up to 128 units and one 64-unit word further, and each word load reads 31 bytes beyond that. So `kTailUnits` has to grow from 192 to 384 to keep every read inside the input, with the careful loop packing the rest.

Literal copies become 16-byte pieces after the first 32 bytes, which can overrun by up to 15 bytes. That should still fit within the block room the sink is asked for, but I want to confirm it against `streamBound`/`kBlockRoom`. The early break now compares `o` against `start + changeAt`. I think `kEveryBlock` still makes one block per call through `changeAt` being 0, but that needs checking, since the loop no longer tests `kEveryBlock` itself.

Tests should compare the output byte for byte with the careful path. The cases that matter are runs of exactly 127, 128 and 129 units, cuts landing right before a short literal or a new run, starts that sit on word boundaries, and inputs of many 64-unit words; the seed-6 shaped input's comment should say so. Event and N-change breaks landing mid-word also need covering.